When sweeps are turned off, the single-case probes a sequence runs do not line up with how scripts are counted, named and fetched by number. Probe count, probe names and script lookup should all describe the same list the run uses, so a reported script can be found and replayed.

Today `probe_scripts` caches one list per catalogue and `cautious` flag, and it always includes the sweep probes. `run_sequence` filters sweeps out in its own loop when `sweeps` is false. Meanwhile `probe_count`, `script_of` and `probe_name` index the full list. So with sweeps off, the k-th probe the sequence actually runs is not the k-th by those functions, and the count includes probes that never ran. I want the filtering to happen once, where the list is made, rather than at each caller. So `probe_scripts` gains a `sweeps` flag, defaulting to true. It becomes part of the cache key, a tuple instead of a pair, and the non-sweep list is built by erasing probes marked `sweep` from what `make` returns.

Both variants can then live in the map side by side. References handed out stay valid, because the map never moves its values. `std::erase_if` needs C++20, and `<tuple>` has to be included. The header declarations and comments need updating, and callers gain the flag. `run_sequence` can then loop over the filtered list directly. It still starts its random scripts from `probe_count(c, false)` with sweeps on, so random script numbers should not shift. A test should check three things with sweeps off. `probe_count` should equal the number of non-sweep probes. `probe_name(k)` should match the k-th probe run. And asking for both variants should return two distinct cached lists.